The SSSE3 quoted-printable decoding path is much slower than it needs to be on CPUs that lack AVX2. Each vector step decodes only fourteen bytes, so the fixed cost of building the masks, planning the step and compacting the output is paid roughly once for every fourteen input bytes. I want the SSSE3 path to cover about twice as many bytes per step, closer to how the AVX2 path works. The decoded output, the handling of line ends and soft breaks, the maxLine limit and the fallback behaviour must all stay exactly as they are now.

Today `Step14` loads sixteen bytes at `text[q]`, classifies them with two nibble lookups, and plans them with `PlanStep<unsigned>` at width 14. It builds the escape bytes by shifting the digit values inside that one register with `_mm_srli_si128` by 1 and 2. Those shifts fill the top lanes with zeros, which is why only fourteen bytes can be owned. The two highest lanes have no following digits in the register. The loop in `RunSsse3` then advances 14 at a time while `q + 16` stays within `n` and within `start + maxLine`, and while the output has room for `14 + maxLine + kRunSlack`.

To reach thirty owned bytes I classify two sixteen-byte halves and join their masks into 32-bit words for a single plan at width 30. With two halves, bytes 14 and 15 of the first half are now owned, so their escapes need digits from the second half. An in-register shift cannot supply those. I could stitch the halves with `palignr`, but loading the digit bytes directly from `p + 1` and `p + 2` is simpler. It also matches what the AVX2 `Classify` and `Step62` already describe: the bytes of the step plus the two after them. So I split the classification into a helper that returns a struct of masks and the substituted bytes, with `DigitValues16` computing each hexadecimal digit's value. Each half's decoded bytes are then correct in every lane. The cost is that the second half reads up to `q + 34`.

The loop bounds have to follow that reach. The rule used to be `q + width + 2` within `start + maxLine`, which was `q + 16`. For width 30 it becomes `q + 32 <= start + maxLine`, and the loads must also satisfy `q + 34 <= n`. Both fit in one test, `q + 34 <= min(n, start + maxLine + 2)`. `start` only moves forward, so that limit can only grow. I keep it in `end`, recompute it only when a step would pass it, and break if it still fails. That drops a `min` from every iteration. The room check becomes `30 + maxLine + kRunSlack`. Compaction now runs as four eight-lane shuffles, taking the low and high halves of each register in turn, each indexed by one byte of `plan.keep`. The carried CR bits move from `(crs >> 12) & 3` to `(crs >> 28) & 3`, the last two owned positions. The caller's check against the returned `take` changes to 30.

`PlanStep` is templated and already serves width 62 with 64-bit masks. At width 30 in `unsigned` it uses bits 30 and 31 for the look-ahead bytes. I still need to check that none of its shifts reaches bit 32, because shifting a 32-bit value by 32 is undefined. `MoveStart` and `Compaction` should need no change, though `plan.keep` must now carry 30 meaningful bits rather than 14.

Several comments name `Step14` and the width 14: `LeadRows`, the step-plan description ("14 or 62"), the `RunSsse3` summary and the `Step62` header. All of them must be renamed to match.

Tests should compare SSSE3 output byte for byte against the scalar or SSE2 walk. The inputs that matter are escapes that start at offsets 13 to 16 and 28 to 31 of a step, where digits cross the half or step boundary. They should also cover soft breaks written as "=" LF and "=" CR LF where the CR lands in bit 28 or 29, and lines whose length sits right at `maxLine`. Inputs that end within 34 bytes of a step should check the load bound, and NULs, lower-case hex and lead bytes from 0x80 up should check the event and fallback paths.